Gradebook reporting for learning platforms is threaded through the window layer. Every view, including the desktop one that no platform ever hosts, must implement two report calls that it then ignores, and the window takes a mastery score it has no use for. Reports also go out partway through a validation step, so a host that saves the run on hearing one saves a state the learner has not seen yet. A hosting front end should be able to hook its record-keeping in directly and hear of each judged answer and result once the step is finished. Views without a platform should carry nothing for it.

Today WindowBehaviour privately implements quiz::Gradebook and registers itself with questionnaire_.reportTo(this) in its constructor. recordAnswer and recordScore only forward to view_.reportAnswer and view_.reportScore. That forces every WindowView to declare those two methods: the desktop view stubs them out empty, and the test fake collects them. setMasteryScore is passed along the same way just so the quiz can build a passed/failed status. The questionnaire calls recordAnswer in the middle of validateStep, after the dots are scored but before the caption and question number are updated. The score follows at the end, but the answer record has already gone out.

I want the questionnaire to speak to a narrow sink, quiz::RunReport, with answerJudged and resultShown. It gets the score in tenths and leaves pass marks and record formats to the host. validateStep keeps the judged answer in an optional and tells the sink only after the step's display work is done. The conditions stay the same: an answer is judged by the button, and in correction mode only a changed verdict is reported. The score follows on the last question or in correction mode. WindowBehaviour stops being a gradebook and just exposes reportTo(RunReport*), defaulting to none. The view interface and its implementations drop reportAnswer and reportScore, and the fake view loses its answers and scores vectors. Any platform front end that relied on the view calls still needs a look. I'll also replace the hand-rolled UTF-8 loop in clippedAnswer with text::cutToUtf16. First I need to check that it cuts only between characters, counts a stray byte as one unit and counts a four-byte sequence as two. The early return for short text stays.

Tests should attach a recording RunReport through reportTo. They should check that the answer comes before the score, and that both arrive after the step has updated the view. They should also check that unchanged corrections report nothing, and that clipping at answerMaxLength never splits a character or a surrogate pair.